The label-fit check covers dialog controls: static text, buttons, combo boxes, tabs, report lists and owner-drawn buttons. It does not cover menus. A pop-up menu item whose label, or whose label plus its tab-separated shortcut, does not fit the width the menu gives it goes unnoticed. That includes the owner-drawn drop-down menus the station utility's menu buttons open. I want the check to also report menu items that show cut off, measured in the font menus actually draw in. The programs' label tests can then catch clipped menu text in the pinned test font and in the faces users have.

The check's header currently gives each control kind a fixed inset and measures text in the control's own font. The button and group-box allowances are hard-coded here: kButtonFrame as 4, kCheckBox as 13 + 4, kGroupIndent as 8 + 8. The window-tree dump now works out button layout from the shared constants in ControlPaint.h: push_button_caption_inset, check_caption_offset and group_box_caption_indent. I should take those same constants here. That way the fit check and the dump cannot drift apart if the painting code changes its insets.

Menus are not covered at all. The menu tracker is also changing. It now measures plain items in the system menu font, lfMenuFont from SPI_GETNONCLIENTMETRICS, instead of DEFAULT_GUI_FONT. It splits the text at the first tab, leaves out "&" prefixes, and makes an item kTextIndent + label + kTextIndent wide, plus a 12-pixel gap and the shortcut width when there is a shortcut. A check that measured in any other font would test the wrong thing. So I will measure in a freshly created lfMenuFont on a compatible DC, and delete both the font and the DC afterwards.

For plain items the room is the item rectangle's width less 20 on each side. The needed width is the label, plus kMenuShortcutGap and the shortcut width when a tab is present. Both parts go through drawn() so the mnemonic markers do not count. My constants, 20 + 20 and 12, mirror the tracker's kTextIndent and kShortcutGap. Ideally they would live in a shared header like the button constants. For now I will keep them local to the test, because the tracker's values sit in an anonymous scope in its own source.

Owner-drawn items are the program's business. I cannot know where its drawing places the text. I will follow the OwnerDrawnRoom pattern and take an optional callback. It gets the menu handle, the item position and the item rectangle, and returns the text plus the room it is drawn in, or nothing. With no callback, or a nothing result, the item is skipped. For owner-drawn text I only measure the part before the tab and add no shortcut, since the owner's drawing may not split on tabs. The callback's text then replaces the menu's own text.

Edge cases: separators are skipped outright, and empty text never counts as a misfit. The misfit records the drawn text, the item's command id as its id, the room, the needed width, and the menu window. The OpenMenu value from the common Menu header supplies items(), menu() and window(). That is why this header now includes Menu.h.

On the station side, a helper opens each visible, enabled CButtonST that has a drop menu. It clicks the button, checks the menu from inside a menu hook, and cancels it. Its callback resolves UxMenu::text_area for the owner-drawn items. The tests should pin down three things: every click opened a menu, at least one button was clicked, and the misfits left after the allowance list are none. They should run in both the pinned font and the user faces.